The UI classes and headers still carry generic designer names: TForm1 in ui/Unit1.h, Form2, Form3, and controls such as Edit22 or Button4Click. Nobody can tell what each one is without opening it. Give them names that say what they are, so the code and the tests read plainly.

This file includes "ui/Unit1.h" and takes a TForm1& in OpenAtStart, which picks the filter index (1 for a name ending in ".roz", case-insensitive, else 2) so that "Zapisz jako..." behaves as after "Wczytaj...". The main window is being renamed to MainWindow, and its header becomes ui/main_window.h. Since nothing here uses the old name except the include and the parameter type, those are the only two things that change. The body of OpenAtStart and its filter logic stay as they are. I rename rather than add an alias, because an alias would leave the designer names alive.

Everything else has to move in the same step, or the build breaks. That covers main, which also takes ChartWindow and SaveWarningsWindow, and the member definitions like MainWindow::LoadTimetable. It also covers the test fixture and the benchmark. The control renames (NumberEdit, ArrivalEdit, DepartureEdit) are objectName lookups, so a missed one only shows up at run time. The existing window tests should catch any lookup that still returns null.